Stopping a kill-switch tunnel has to switch its on-demand rule off even when the app group's shared settings suite is missing, where every shared flag reads false. Otherwise the rule can bring the tunnel straight back after the user asked it to stop.

Today, starting with the kill switch enables on-demand on the stored profile. The stop path probably decides whether to disable on-demand from a shared flag. That needs a look. If the shared suite is missing, that flag reads false, so the stop likely leaves the profile's on-demand rule in place, and the system reconnects once the on-demand delay passes. I would rather have the stop switch on-demand off based on the stored profile's own state. The shared flags should not decide it, because the profile is what actually holds the rule. A missing suite should not turn the stop into a failure either. The stop should still report success.

The test sets shared to nullptr, registers the manager, and starts with killSwitch true. It then asserts the stored kLibbox profile has on-demand enabled, so the precondition is real. After stopAndWait returns true, it advances the scheduler 1'000 ms, past the on-demand delay. It then checks three things: the profile's on-demand is off, statusOf reports Disconnected, and singbox->starts is still 1, so nothing restarted the engine.